In the add-product form, pressing Next or Return after typing the sugar value moves focus onto the salt/sodium chooser. That chooser is a read-only picker set by a tap, so whatever the user types next is lost. Next, Previous and Return should skip the chooser and land in the salt value field.

Today prevNextClicked works out the new position as the current field's index plus or minus one, and returnPressed calls moveTo on the field at the current index plus one. Neither path knows about the SaltUnit field. It is a picker that cannot take typed text, yet both paths can stop on it. I'll pull the stepping into one helper, moveBy(step), that both paths use. When the target field is SaltUnit, the helper steps once more in the same direction. The existing check that the index is in range stays, and it runs after the skip, so a chooser at either end of the form cannot push the index out of bounds. I keep the skip in this one helper rather than in moveTo, because moveTo is also what a tap or Tab should reach the chooser through.

Skipping the chooser means the user may never open it, so its default has to be sensible. saltRow_ should start at kSaltRow, the unit the lights use. The widget should also name the salt value field after whatever the chooser currently shows. A test should cover this: Next from sugar focuses Salt, the chooser reads "Salz" and the salt field's accessible name is "Salz". After the user picks "Natrium", Next still lands on Salt and its accessible name becomes "Natrium".